The mixture (.goz) and material file lists come from QDir name filters and its name sort. The order probably does not match a plain sorted folder listing, and the rules for which entries count are only implied by QDir flags. Both lists should follow exact, stated rules in code-unit order.

Right now TGozai::ListNames asks QDir for "*.Goz" with Files, Hidden and System and sorts with QDir::Name. TMaterial::KindFiles does the same with Files only, then removes a bare extension. QDir builds a QFileInfo and decodes every name in the folder, even names it then throws away. I want one FileLookup helper, FileNames, that reads the folder itself, tests the ASCII suffix without regard to case, and decodes a name only when it keeps it. An Entries choice covers the two uses. AllButFolders keeps hidden files, links and broken links, as mixtures need. VisibleFiles drops dot-names, which also removes a bare ".ext". Summary then takes the folder and file name instead of a QFileInfo.

Callers sort the whole file names with std::sort before chopping the extension. That puts "ab!" before "ab" and capitals first. The mixture test should pin that order, a hidden file, a link, a broken link and a non-ASCII name. It should also check that a folder named "folder.Goz" and "x.Goz.bak" are left out.